When an incremental backup is pointed at the backup file of one blog while the address names a different blog, the run quietly merges the other blog's posts into that file. The file ends up mixing two blogs and nothing warns the user. The run should refuse before anything is merged or saved. It should show a critical message that starts with the file name, names both blogs and tells the user to pick the backup of the right blog. The file must stay untouched.

In MakeBackupXML, every checked page, whether it came whole or was assembled from pieces with pieces.page, goes straight into mergeAndKeep. Nothing compares the blog the page comes from with the blog the previous backup holds, so a wrong file choice in an incremental run extends the wrong backup. PageLoop is gaining OtherBlogIn, which compares the tumblelog names case-insensitively, and BackupBlogName, which gives the backup's tumblelog name. OtherBlogIn returns "" for a full run or once the tumblelog has been taken, and also when either name is missing. That means I only need a small helper in this file that asks OtherBlogIn, and when it gets a name back, logs and shows one mbCritical message and returns false. I run it right before both mergeAndKeep calls and return result unchanged. I don't break out of the loop, because breaking would lead to saving, and this run must save nothing. Each name goes through skPrintable, since it comes from outside.

The message starts with xmlBaseFileName, then "\r\n\r\n", then both blog names in quotes, matching how other errors are laid out. Checking on every page costs little and also covers a first page that arrives in pieces. The test extends a backup of "myblog" while the service now serves "otherblog". It should check that exactly one critical message appears, that it starts with the file path, that it names both blogs, and that the file bytes are unchanged.